Console messages about programmes always print "songs" with the raw count. That gives text like "1 songs" in the programme information line and the offline download progress line. The same happens in the "now playing" description and when playing offline programmes. A single song or programme should read in the singular, so the console reads like proper English for listeners.

Today printInformation builds "N songs" with std::to_string on the size of player().musicListArray(). songDownloaded builds "done of N songs stored", or just "done songs stored" when the programme isn't the one playing. A count of one always comes out as "1 songs". The same pattern repeats in PlayerWatch::printProgramIfNew. A shared helper, counted(count, one, many), next to Console fits better than ternaries scattered at each call site. It returns the number, a space, and the right noun. In songDownloaded the word has to follow the total, not the stored count, when both appear: "1 of 3 songs", "3 of 1 song". Otherwise it follows done. The sentence tail becomes just " stored.". OfflineKeys::playAll wants different wording for one programme ("Playing the one offline programme."), not just a plural fix, so it stays a hand-written branch. I also fix the alignment of the description fallback. A test should probably check the one and many forms of counted, including zero reading as plural, and check the download line for both the playing and non-playing cases.